Importing a menu from markup that nests elements extremely deeply takes a very long time. It can also bring the program down while the parsed document is being thrown away. This affects HTML pages, Netscape bookmark files and Markdown that carries inline HTML. Such files should be turned away quickly with a clear Japanese message saying the nesting is too deep to import. Ordinary documents must keep importing as before, including long flat ones: many list items, paragraphs, inline SVG, scripts, table rows or bookmark folders that close properly.

The importer hands HTML to a tree-building parser. Its running time grows with the square of the nesting depth, and it frees its tree recursively. A hostile or broken file with tens of thousands of unclosed elements therefore costs quadratic time and then recursion proportional to the depth when the tree is torn down. Checking depth after parsing is too late. Both costs are already paid by then, so the refusal has to happen before the parser sees the source. It should come back as a normal import problem with its own kind, so the existing import error reporting can show it with a message like the others.

The tempting check is a plain count of open tags minus close tags, but that is wrong in both directions. It would refuse many valid flat documents. A <p> is closed implicitly by the next <li> or <p>, void elements like <br> never nest, "<" inside a script is text, and self-closing syntax is honoured inside SVG. It would also miss real nesting. In HTML, <div/> is not self-closing, and inside foreignObject the content is HTML again, so <g/> nests there. An attribute value containing "/>" must not be read as a self-closing end. <li> only closes an open <li> within list scope, so alternating <li><dd> keeps nesting. <object> is a scope boundary that stops implicit closing. A bare <table><td> makes the tree builder insert tbody and tr, so each repeat adds about four levels, not two. The pre-check has to follow these rules closely enough that its estimate tracks the depth the parser will actually build, erring toward refusing.

Making the parser iterative, both in building and freeing, would be the other route. It is a much larger change to code the project probably does not own, and it still would not remove the quadratic time. A bounded pre-scan is cheap and linear, and it sits in front of every path that ends in the HTML parser.

Those paths include the Netscape bookmark format, where each folder opens a <DL>, and Markdown whose inline HTML probably reaches the same parser. Each one needs the check in whatever form it nests. Bookmark folders that are properly closed with </DL> must not add up. The limit itself should be a named constant in the HTML tree code so tests can refer to it. The boundary is inclusive: exactly that many levels of <div> after a list is accepted, and one more is refused. I also need a message text for the new problem kind, in the same style as the other import problem messages, that names the file.

The test builds sources by repetition. It checks that each deep form yields the too-deep problem: nested <div>, <div/>, SVG <g> with a tricky attribute, foreignObject, <li><dd>, <object><div></div>, table cells at a quarter of the limit plus one, bookmark folders, and Markdown with <span>. It also pins the exact message for a file called "deep.html".

The flat cases carry the same weight, at twice the limit. They cover <li><p> runs, many inline SVGs with self-closing children and a title, a script full of "a<b", table rows with lists and <br>, closed bookmark folders, and exactly the limit of <div>. Each must import without a problem and yield items.